Record list panes fail silently when the desktop cannot carry out an action. If opening a selected item, showing it in the file manager, or opening the help page fails, nothing tells the user. This is usually because no browser or file manager is installed. The user should get a sheet on the pane's window that says what failed and why.

Right now RecordListPane::openSelectedRow calls openFirstStoredLocation and revealSelectedRows calls revealPaths. Both helpers return void, so any error from the desktop is lost. showHelp calls showHelpPage and throws its result away with a void cast. In each case the failure probably goes unseen, because the program that would normally complain, the browser or the file manager, may be the very thing that is missing. I'll make the two helpers return a [[nodiscard]] Status so the compiler flags any call that ignores the result. Their other callers still need a look.

In the pane I'll add one protected tellFailure(status, title). It does nothing on success. On failure it calls showPaneSheet with a "FailureSheet" object name, the given title, and the error's userText converted through qtText, with no callbacks. Putting this in one helper keeps the three actions consistent. The general preferences help button gets the same sheet on its own, because it is not a pane. Tests should check two things for each action: a failing Status brings up a FailureSheet with the right title and message, and a succeeding Status shows no sheet.